The conversion benchmark tool can only time conversions made inside its own process. The server now converts images in a separate worker process, and that has a cost nobody can measure today. I want the tool to time the same conversion both ways on the same file: once in-process, reading the file each time the way the server does on a miss, and once through a real conversion worker started from the server's program. Both should run the same number of times, alternating, and the tool should print the two medians in milliseconds. That shows what moving conversions out of process costs.

Today the tool either converts SOURCE once and writes OUTPUT, or, with --runs, converts N times and prints the median and the fastest time. Every measurement starts from bytes already in memory, because main reads the file once with ReadFile before any timing starts. The server no longer works that way. On a miss it has an open source descriptor and either reads it and calls ConvertImage in-process, or hands the descriptor and size to a CWorkerSlot. The worker preads the file itself and returns the encoded bytes in a sealed memfd. To compare the two fairly, both timed paths have to start from the open file and end at the encoded bytes.

So I'll add a --worker PROGRAM flag. It is parsed like --runs, so it is not folded into the request target. When it is set, main hands off to a separate comparison routine after the request parses, with runs raised to at least 1. That routine opens the source with O_CLOEXEC, fstats it for the size, and builds SWorkerSettings from the limits. maxFileBytes is set to exactly the file size and memoryBytes to DefaultConversionMemory(1). CWorkerSlot wants a stop descriptor. This is a benchmark, so I'll give it an eventfd that is never signalled. If Start fails I'll print its error and exit with 1.

For the in-process side to match the server, it needs the same allocator setup: InitialiseFreeImage and mallopt with M_MMAP_THRESHOLD set to kImageMapThresholdBytes. The in-process timing covers allocating the buffer, a single pread of the whole file, and ConvertImage. A short read counts as failure. A retry loop might be more faithful, but on a local regular file a short pread would be unusual. The worker timing covers one Convert call with a 60-second timeout. The two run back to back in each iteration, so drift in caches or CPU frequency affects both equally and doesn't favour one side.

The first iteration is run = -1 and is not recorded. It absorbs the worker's startup and first-touch costs such as page cache, library initialisation and allocator growth. Any failure in any iteration stops the run: a conversion error, a worker failure, or a non-zero worker error. The message joins the in-process message and the worker's failureText, and one of the two is usually empty. The output file is written from the last worker result's mapping. That also confirms the worker really produced the image, not just that it returned. The output is the two medians on one line, in-process first, so a script can parse it easily.

Median sorts a copy and takes the element at size/2. With an even count that is the upper middle value, which is fine here. runs is at least 1, so the vector is never empty. The existing in-memory --runs path stays as it is, and the usage text gains the --worker option. The new headers bring in fcntl, malloc, eventfd, stat and the worker headers.

To check it, I'd run the tool on a small JPEG with --worker pointing at the server binary and a few runs. It should print two positive numbers, and the output should decode to the requested size and format. A wrong PROGRAM path should fail cleanly with a message, and a missing source should report that it cannot be opened. Without --worker, the old output should not change.